When Connect starts the game, the game inherits descriptors the program has open: the sockets of a refresh cycle or discovery, the folder's lock and socket, and the signal pipe. The game then holds the ports and the folder after the program ends, so a new instance cannot claim the folder or bind the ports while the game runs. The game should start with none of the program's descriptors, whatever the program has open at that moment, and a test should guard this.

Connect starts the game's command line once, as an argument vector, and the tests run it through a recorder script in place of the game. Nothing checks what the child process inherits. A descriptor not marked close-on-exec passes through the exec. The places that open the refresh and discovery sockets, the folder lock and socket, and the termination signal pipe probably need that flag, and each of them still needs a look. I want the test to watch the result from the game's side rather than inspect each opener. Then a descriptor added later that leaks also fails it.

The test needs a game that reports its own open descriptors. It uses a small helper, given to the build as ORVANE_OPENFDS_PATH. HLPATH points at it with a report file in the temp folder, named by the test's pid. The helper probably writes one entry per descriptor above the standard three, so an empty report means nothing leaked. The build and the helper itself still have to be set up.

The first edge case is the test process itself. Whatever the test runner handed it would show up in the report and is not the program's fault. Before starting, I mark descriptors 3 to 1023 close-on-exec, which keeps only what the program opens afterwards. Next, everything has to be open at the moment of connecting. I install exitOnTerminationSignal with an empty callback to get the signal pipe. A FolderInstance claims the started folder and must come back as Owner. I wait until refreshController() is not idle, then a further 300 ms so the cycle's and discovery's sockets are inside their receive window. Then I select row 1 and trigger connectToServer, with CONFIRM=0 so no dialog stops it. After the report appears, within a 10000 ms timeout, I check that the refresh is still not idle. That proves the sockets were open when the game started, not merely that the cycle had finished.

The test pins that the report reads as an empty string. Cleanup removes the report, releases the instance and resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, so later tests in the same process do not run under the installed handler.